Saving the prediction-reflection settings on quit always rewrites the settings file, even when nothing changed. Each quit then costs a full write and a wait for the disk. An unchanged file should be left untouched, but an unwritable file must still be reported as an error.

ReflectOptions::WriteInitFile always serialises the settings and hands them to WriteWholeFile. That call replaces the file whole, which means a new file and a sync of the folder, even when the bytes are identical to what is already there. I want a cheap check first: open the path read-only, refuse to follow a link, fstat it, require a regular file whose size equals the serialised length, read it fully (retrying on EINTR, treating an early end of file or a read error as a mismatch), then compare. Any failure counts as "does not hold", so we fall through to the normal write and its error reporting.

The skip must not hide errors. A read-only file holding the same bytes must still throw UserError, so I only skip when WhyNotReplaceable(target) is empty. I'll build the target and bytes once and reuse them for the write. The header comment and the WriteInitFile doc need updating. The test should check that the inode is unchanged on a second identical write, changes after a real change, reads back correctly, and that an owner_read-only file still throws.